Releasing parts of a mapped file calls madvise for every part. Readers that hand over many small parts pay one system call each time. Releases should be batched, and they should still give back every page and stay correct in any order. The input hook's copying entry point should also stop copying when the bytes are already in memory, so readers can use them in place.

Today MappedFile::Release works out the page span of each part and drops it straight away with MADV_DONTNEED. It keeps back only heldPage_, the page holding the end of the part, and drops that once a later part starts beyond it. That means one madvise per part, which is costly for a package walk over many small members. I'll keep a pending page range, pendingBegin_ to pendingEnd_, and grow it as parts arrive in file order. It gets dropped in chunks of about kReleaseBatch, which is 256 KiB. A part that starts before the pending range is out of order, so it flushes what is pending and starts a new range. The dropping moves into a static Drop helper. Because the mapping is private and read-only, dropping a page early only costs a re-read.

I'm also renaming CopyInto to Fetch. The base InputHooks returns the part itself once the room check passes, while MappedFile still reads the bytes into the buffer. The Unwrap and Unpack callers, along with the AFS table reads, switch over. Unwrap can then call prs::Decompress on the fetched span directly. The test should check that Fetch still returns the buffer, that an oversized part still throws Error, and that releases which overlap or run backwards leave the bytes reading back as the file content.